When a greyed command's key is pressed, it either runs because the enablers allow it by now, or its reason goes to the status line. Some handlers need that key even while the item stays greyed, so they can refuse it with their own message. The enabler should be able to allow this.

Today `AnswerGreyedKey` asks `MayRun(id)`. If the enablers now enable the command, it is routed. Otherwise the key only brings up the reason on the status line. An enabler cannot say "keep the item greyed, but send the key to me". Enabling the item just so the key gets through would be wrong: the menu would look available, and pointing at it would no longer show a reason. So I will build one `TCommandEnabler` and run `CommandChain.Enable` on it. If it reports enabled, or it lets the key through, I route the command and schedule an update as before. The status reason is then left to the handler.

I also need to update the header comment on `AnswerGreyedKey` and the file's opening note. The test should bind a greyed step command on its own key and check several things. The handler hears the key once. The status line stays empty, because the handler speaks for itself. The item is still greyed afterwards. The gas wash-out test changes with this: it now expects the handler's own message after Enter, where it used to expect the greyed reason.